The installation model types (FileNode, FileLocation, ArchiveFile, KestranDB) now live in the kestran::installation namespace instead of kestran_db. The `which` command and the other command sources still name the old namespace, so they need to follow it and keep building and behaving as before.

The `which` command names kestran_db::FileNode in two places. One is printJsonAnswer's parameter, which walks node.locations() in reverse to build the holders array. The other is the node that findEntry returns in runWhich, before the winner() check that throws NotFound with "no archive holds it". The shared header now declares findEntry, pathBelow, entrySize, entryTime and LoadedInstallation in terms of kestran::installation. This file has to name the same types or it will not compile.

I could add a namespace alias or a using-declaration to keep the edit small. But the other commands (ls, conflicts) spell out the full qualified name, so I'll do the same here for consistency. Behaviour does not change: the JSON output, the NotFound failure and its message stay as they are. The existing tests for `which` should still pass untouched. Any remaining references to kestran_db in other sources probably still need a look.